The LZH decoder handles only -lh4- and -lh5-. Archives made with -lh6- or -lh7-, which use 32 KiB and 64 KiB dictionaries, cannot be extracted, and these methods are common in later archives. The command-line tool should decode both with the same output as the format's own tools. The self-extracting program should keep its current set of methods and its memory budget. Decoding -lh4- and -lh5- must not change: the same ring, the same flush size and the same treatment of matches that reach back before the first byte.

Today the decoder treats the method as a one-bit choice. The constructor sets `dictionaryBits_` to 12 for '4' and 13 otherwise, and `positionCodeCount_` to one more than that. The position lengths are read with a fixed `kPositionCountBits` of 4. The ring is a fixed `kRingBytes` of 26,624, and `kFastMatchLimit` is derived from it at compile time. The format notes already give the rule: the methods differ only in dictionary size. With b dictionary bits there are b + 1 position codes, reaching 2^b bytes back. For -lh6- and -lh7-, b is 15 and 16.

Three things break when b goes past 13. First, 16 or 17 position codes cannot be counted in a 4-bit field, so the count of position lengths widens to 5 bits from -lh6- on. Second, a 26,624-byte ring is smaller than a 32 KiB or 64 KiB dictionary, so matches would read overwritten data. Third, the fast path's refill margin assumes at most 12 plain position bits. I size the ring at 3.25 dictionaries for the two larger methods (26 << (b − 3)). For b ≤ 13 I keep exactly 26,624 bytes, so -lh4- and -lh5- flush the same chunks as before. I write `DictionaryBits` as a switch that falls back to 13, matching the old default.

Since the ring size now varies per member, every use of `kRingBytes` and `kFastMatchLimit` becomes an instance value: `ringBytes_` and `fastMatchLimit_` (still ring minus 256 minus 8). That covers the wrap logic in `DecodeFast`, `CopyMatch`, `CopyMatchAcrossRingEnd`, `FlushRing` and `Run`, plus the space-fill and the ring allocation.

I make these values const members set in the initializer list rather than assigning them in the constructor body. The allocation of `outputRing_` needs `ringBytes_` at initialization time. That means `dictionaryBits_`, `positionCodeCount_`, `positionCountBits_`, `ringBytes_` and `fastMatchLimit_` must be declared before the heap blocks. Members are initialized in declaration order, not list order, so I have to check that ordering carefully. A simpler option would be to allocate the largest ring for every method. I reject it because the self-extracting program does not spend memory on -lh6-/-lh7-, and the small methods should keep their footprint.

In `DecodeFast` the worst case per step is now a 16-bit code, a position code of up to 20 bits and up to 15 plain bits. The refill threshold therefore rises from 48 to 51. I still need to confirm that the bit window of `StaticHuffmanInput` can hold 51 bits after a refill, as it probably can with a 64-bit buffer. Everything else (the literal/length alphabet, the match lengths, the space-filled start and the whole-last-match behaviour) stays as it is.

Outside this file, the public comment for `DecodeLh5` should say it also serves -lh6-/-lh7- for the tool. The tool needs its own method lookup that maps '6' and '7' to this decoder, while `DecoderForMethod` keeps the self-extracting set. The step-by-step reference decoder needs the same dictionary table, 5-bit count and ring sizing, so the fuzz comparison covers the new methods.

The tests should pin down the farthest distance for each of the four methods. That means a match of 256 bytes from 2^b back, after that many literals. For -lh7- this takes 65,536 literals, more than one block's 16-bit code count can hold, so the test splits the data across several blocks. The flat-block helpers have to emit 5-bit position counts and 5-bit position lengths where the method calls for them. A long-member test across several rings would also confirm that the flush size follows each method's ring.